Two ways of closing the record editor lose typing without a word. If the user types into an open record and then clicks "Nowy" in the list, the reused editor keeps the text but no longer counts it as changed, so Anuluj closes it without asking. If the user closes a picker that holds an editor, the picker goes away even when the editor's save question was answered with Cancel, or with Yes and the save failed. In both cases the user's typing must stay protected by the usual "save changes?" question.

When "Nowy" reuses a visible editor, RecordEditorOpen calls setTag and then setKeyText(QString()). Reading the empty key probably resets each control's changed state. The boxes keep what was typed, but FormDataChanged turns false, so closing never asks. I could skip the read, but it is still needed to reset the key and the other state. Instead, before the read, I collect the controls whose kind tracks changes (ControlKindTracksChanges) and that report ControlDataChanged. After the read I set them changed again with ControlSetDataChanged. I hold them as QPointer in case a control is destroyed in between. If nobody typed, nothing is collected and nothing is marked, so a later "Nowy" has nothing to ask about.

RecordEditorRelease ignores the result of vui::unloadWindow and always clears held, so the opener believes the editor is gone. It should return bool. When the unload is refused it returns false and leaves held pointing at the editor. A picker that owns the editor can then refuse its own close, whether the close comes from Zamknij, close() or Esc. The header comment needs updating, and every caller needs checking.

Tests should cover three things. After "Nowy" over a typed record, Cancel on Anuluj keeps the text and No closes without saving. After "Nowy" over an untouched record, the form is not changed. A picker stays open after Cancel or after a failed Yes save, and closes on No.